The uninstaller's path rules carry their own copy of the logic for comparing paths and stepping through double-byte characters in the ANSI code page. Setup probably needs the same logic, so the two copies can drift apart. A fix to case folding or trail-byte handling in one would then not reach the other, and setup and the uninstaller could disagree about whether two paths are the same. I want one shared implementation of path sameness and character stepping that both sides use. The uninstaller's rules for what it may remove must behave exactly as they do today.

Right now the uninstall namespace declares its own SamePath next to NormalForm, PathInside and ParentOf. The implementation file defines LeadByte with per-code-page ranges for 932 and for 936, 949 and 950, plus Next, LastBackslash and SameCharacters. Comparison folds ASCII case only on single-byte characters and compares double-byte characters exactly. The tests pin this down: "\x83\x41" is not the same as "\x83\x61" under a DBCS code page but is the same under 1252. Every caller, including the uninstall driver, the cleanup loop, the logged-file and logged-folder removal, and the judging of directories, Quick Launch links and the cache pattern, calls the unqualified SamePath. The same character rules probably live in setup's own code too, and that duplication is the problem.

I'll move the comparison into a shared paths header as setup::SamePath and have Next defer to platform::NextCharacter. The local lead-byte table then goes away. I'm choosing this over keeping a thin uninstall::SamePath wrapper. A wrapper would preserve the duplicated name, and since uninstall is its own namespace, explicit setup:: qualification at each call site makes it clear which implementation is meant. The header comment should point readers to the shared function.

Each file that used driver/text.h switches to common/text.h and also includes the paths header. CopyText is already reached as setup::CopyText. Some call sites grow past the line width once qualified and need wrapping. PathInside, ParentOf and LastComponent stay in the path rules and still need careful stepping over trail bytes. I'll also document on ParentOf that the buffer may alias the path, because the removal loops already pass the same array for both.

The existing tests should keep passing unchanged apart from the qualification. They cover the 0x5C trail byte not being taken as a separator, trail bytes not being case-folded, the switch to code page 1252, and short and long forms of a name comparing equal. They are the guard that behaviour did not shift in the move.